When saving, closing or cancelling a test fails on the measure/diagnosis screen, the message box shows only a generic line such as "خطأ أثناء الحفظ" and never says why. Nobody can tell a missing table from a dropped connection. Also, when one of the program's buttons, menu items or field-change handlers hits an unexpected failure, such as the server restarting or a network cut, it should be reported to the user and not take the program down. The next action should then work again. Each failure message should carry the database's own reason as its detail.

Today `connectControls` wires every button, line edit, date edit, print-menu action and domain button straight to a member slot or a bare lambda. If something inside one of those throws, for example an `Error` raised outside a transaction or a failure from a dropped connection, nothing in the slot catches it. It probably ends up propagating through Qt's event dispatch, where there is no sensible recovery. The three places that already handle failure, `spSaveClick`, `spCloseRepClick` and `spDeleteClick`, rely on `inTransaction` returning false. They then show a fixed Arabic sentence and throw the reason away.

I want two things. The first is that every entry point a user can trigger goes through one wrapper that catches whatever escapes and reports it. I'll call it `guarded(this, slot)`, taking the owning widget so the report can be parented correctly. The second is that the three explicit failure paths pass the database's recorded reason along. For that I'm giving `messages::error` an extra detail argument and reading `lastFailure()` from the same `Database` that ran the transaction: `database` in `spSaveClick`, and `dm->Database1` in the close and delete paths.

I could put a try/catch inside each slot, but this screen alone has around twenty handlers. The same problem exists on the search, case-measures list, login and main forms, which get the same treatment. A wrapper applied at connect time keeps the slots themselves unchanged and makes it hard to add a new connection without protection. It has to accept both member-function pointers and lambdas, because the context-menu popup and the domain buttons use lambdas with captures and, in one case, a `QPoint` argument. Signals with arguments, such as `textChanged(QString)` and `dateChanged(QDate)`, also need to pass through to slots that take them. I keep `this` as the context object in each `connect`, so disconnection on destruction stays as before.

The wrapper only covers what escapes. Where a slot already catches the failure itself through `inTransaction`, I keep the explicit, specific messages. They are better than any generic fallback text, and they are now enriched with the details. The message text stays the same, so existing tests comparing `texts` still pass. I need to check that `lastFailure()` is set whenever `inTransaction` returns false, including when the failure comes from the thrown `Error("الاختبار غير موجود")` in the close path. I also need to check that a lost connection is reopened on the next use, since the wrapper only reports and does not reconnect.

The header `ui/action.h` has to be included in each form that uses the wrapper. Nothing else on this screen should change behaviour: the print menu, its object names `N1` and `N2`, and the custom context menu setup remain exactly as they are.

Tests should pin down several things. When `test_dtl` is renamed away and Save is clicked, the box text is still "خطأ أثناء الحفظ" and its detail mentions `test_dtl`; no header row is written and the form is usable afterwards. A failed delete says "حدث خطأ أثناء إلغاء الاختبار" with a detail naming `test_dtl` and leaves the test in `test_hdr`. On PostgreSQL, terminating the program's backends from a separate administrator connection should make the next action report the loss, and the action after that should succeed on a fresh connection.